At the end of a large scan, the window freezes briefly before it shows the files' recoverability states. With a million rows, the finish handler builds the list of each file's first cluster on the UI thread. Filling those fresh pages takes tens of milliseconds there. The end of a scan should stay smooth no matter how many files were found.

Today OnFinished takes the RecoverabilityReport from the scan, and on a whole walk it reserves a vector and copies every row's firstLcn into it before handing the report to ApplyRecoverability. That loop runs on the UI thread, and for very large scans touching a million new uint64_t entries is noticeable. The worker already holds the report before the UI asks for it. So I'll have the worker's OnRecoverability build the firstLcn vector next to the report and store both under m_mutex. ScanTask and ScanRunner then each get a take-once accessor, TakeFirstLcn, that mirrors TakeRecoverability.

On a stop, OnFinished still gets the vector and clears it, so the later use sees it empty as before. The vector must match the report's row order, which it does since it is built from report.rows. While I'm in OnPrepared, reserving the model's rows from TotalRecords avoids regrowth during the walk. The list view is moving to ResultList, so QTreeView includes become result_list.h here. A test should check that firstLcn matches the report rows after a whole walk and is empty after a stop.